Loading an order from hex and parsing it is slower than it needs to be, and it is on a hot path. SetHex decodes into one secret buffer and then copies everything into a second, one byte larger, so a large order is allocated twice, copied once and wiped once more than necessary. The parser also takes its slow general route for every field that is not quite ordinary, even when the field is only a few dozen bytes long. I want both steps faster, with exactly the same parsed fields and the same return codes as today.

Today, when the parser is not on the first field, it asks the scanner's OrdinaryField for the common shape: first colon c1, second colon c2, closing bar b. If that fails, it falls through to the general rules further down. Those rules work with the same positions: the two colons, the first bar after the second colon, and the first bar at or after p, which ends the step. Judging by the comment about bars in an id, they probably find these with several separate searches. Most fields that miss the ordinary shape are still short. So I want a second fast try that finds all four positions with one look at the bytes.

I plan a ShortField method on Scanner. Under SSE2 it loads four 16-byte blocks from p and builds a 64-bit mask for colons and one for bars. From these, ctz gives the first colon. Masking off everything up to that colon gives the second. Masking the bars past the second colon gives b. The lowest bar overall gives end. If any of the first three is missing within the 64 bytes, it returns false and changes nothing, so the general rules still handle long fields. Shifting a 64-bit value by 64 is undefined, so when the colon sits at bit 63 I must treat the remaining mask as empty rather than shifting. The method also refuses whenever p + 64 > readable_, so the loads never reach past what may be read. Without SSE2 it always returns false.

In the parser, the new branch has to copy the general rules exactly. If c1 differs from lastField, it records c1 as lastField and emits Field(c1, c2, b) only when b > c2 + 1, so an empty value yields nothing. Then p moves to end + 1. That end can lie before c2, or even before c1, when a bar sits inside an id. In that case the next step finds the same c1 again, sees that it equals lastField, and skips it. This is the behaviour the general path already has, and the comment on the ordinary branch describes the same situation.

For SetHex, I want to stop going through a SecureBytes. The old code decoded into a vector, then SetBytes allocated n + 1 bytes and copied. I plan to allocate the n + 1 bytes once with nothrow new and decode straight into them using HexDecodeInto. The codes must stay as they are. A null pointer, zero length or odd length returns 1, an allocation failure returns 2, and a bad digit returns 1 with the order left empty. Clear has already reset it, and the temporary buffer is dropped. The trailing zero byte stays. SetBytes gets the same plain buffer in place of the try/catch, returning 2 when allocation fails.

This means bytes_ becomes a std::unique_ptr<unsigned char[]>. I need to update the header, and BuildDisplay now takes bytes_.get() where it used data(). Clear becomes a reset, and any other user of bytes_ needs a look. HexDecodeInto has to be declared where this file can see it, probably alongside HexDecode in the encoding header, and it must not write past n bytes.

For tests, I want to check that ShortField parsing matches the general path. The cases are fields with a bar before the first colon, a bar between the colons, an empty value, colons at offsets 62 and 63 of the window, and a text whose tail is within 64 bytes of readable_. Each should produce the same fields as with the fast path off. For SetHex, I want the same codes as HexDecode for null, empty, odd-length and bad-digit input, an empty order after a failure, and byte-for-byte identical display output after success.